Every network setting change currently starts its own network re-initialisation on a fresh thread. A burst of changes therefore means one full re-init per change, each restarting the web server. It can also race a shutdown. A burst should instead cost at most two runs, and the last run must carry the last change.

Right now network_step creates a detached thread for every call, and that thread just runs init_network on param_block. The init_lock inside init_network serialises the runs, but it doesn't merge them. So if thirty quick changes come in, thirty threads queue up one behind another, and each one restarts ntpd and the web server. Nothing stops one of those queued runs from starting services again after shutdown has stopped them. I'm moving the work into the network service as network_reinit_request, which network_step calls in place of creating the thread itself. It uses one worker thread at a time. A pending flag lets any number of requests made during a run collapse into a single follow-up run. That run reads the settings only when it starts, so it picks up the latest change. The worker loop also checks quit_requested so no run begins after quit.

Creating a thread can fail. In that case the pending flag has to be cleared, so a later request will try again, and the failure is logged with strerror. The header needs the declaration added. The test applies thirty time-server changes in a row and waits for ntpd to run with the last one. It then counts the "init_network: start" lines and expects between one and two runs. It also checks that the final command uses the last server.